Two CLI command sources each carry their own identical copy of the code that quietly sets up an offscreen Qt GUI application and keeps Qt's side notes off standard error. The duplication means any fix to one copy can miss the other. I want one shared setup that every CLI command uses, with unchanged behaviour.

This file defines DropQtNotes and EnsureGuiApplication in its anonymous namespace, and another command file defines the same two functions word for word. DropQtNotes is installed as the Qt message handler so that only fatal messages reach std::cerr, which keeps the one-line-on-standard-error rule. EnsureGuiApplication returns nullptr if an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication from static argc/argv named "quorvel-cli". Two copies will drift, so I move both functions into a shared cli/gui_application header and source and include that here and in the other file. The header has to declare the functions in the quorvel::cli namespace with the same signatures so the existing call sites still compile.

The static argc/argv must keep their lifetime because QGuiApplication holds a reference to argc. The behaviour should stay exactly as it is. Once the helpers are gone, this file may no longer need some of its Qt or memory includes, and that still needs a look. The build files probably need the new source added. A test should check that a command run with no display prints nothing extra on stderr and that calling the helper a second time returns nullptr.